The delay between a dose message being published and the reader test harness receiving it is inflated by TCP batching. Small MQTT messages can wait on Nagle's algorithm or the peer's delayed ACK, so measured latencies are noisy and misleading. Dose messages should go out immediately on every hop. The reader should also record when each message arrived, so a delay can be measured against a steady clock.

Right now MqttReader builds its mosquitto handle with default socket options, so Nagle stays on. A small PUBLISH or ACK can sit waiting for more data or for the other side's delayed ACK. The publishing client and the broker config we write have the same default. The reader also keeps only topic, payload and retain flag for each message, with no arrival time, so there is nothing to measure latency against. I'll set MOSQ_OPT_TCP_NODELAY on the reader's handle right after mosquitto_new. The same option goes on MqttClient's handle, and set_tcp_nodelay goes into the broker configuration, because disabling Nagle on one hop alone leaves the others batching.

For timing, I'll stamp receivedMs inside onMessage. That runs on mosquitto's thread before the mutex is taken, so queueing in `received` is not counted as network delay. The clock has to be steady, not wall time, so I'll expose it as a static steadyMs(). That way a test can read the same clock when it publishes and subtract. Reading receivedMs from the wall clock would let clock adjustments skew results. A test should check that receivedMs is nonzero and not below a steadyMs() value read before publishing.